The proxy window tests reach straight into the main window's members: its proxy fields, its detection flag and timer, its tile list, source kind, destination folder and map widget. The window is moving that state out of its public surface, so these tests stop compiling and would pin down internals, not behaviour. They should check the same things through what a user or the application sees: the applied application proxy, the form's widgets and the Source choice. The wrong-credentials case should still show the proxy answering 407 to tiles and to the archive CONNECT, with nothing written to disk or stored.

Today every test here reads CvTilewright's fields directly. askedProvedKeptAndUsed waits on w->useProxy and compares proxyHost, proxyUser, proxyPassword and proxyPort. The second window checks askProxy and sets sourceKind. cancelAndAskAgain calls startProxyTimer. The silent-test cases poll proxyDetectionRunning and wait for tileList to empty. makeWindow writes destFolder and sizes mapWidget. With the window's download and proxy state no longer reachable from outside, all of that has to be replaced by observable effects.

The most honest observable is QNetworkProxy::applicationProxy(). I give the anonymous namespace a proxyApplied() check that the application proxy is an HttpProxy carrying User. I also add detecting(w): the window's proxy timer has stopped and no proxy has been applied yet. That only approximates the old proxyDetectionRunning, because a cancelled detection looks the same. But the two tests that use it only need the window in between, with the timer stopped and no proxy applied yet. The field comparisons move onto the applied proxy's hostName, port, user and password. The type check folds into proxyApplied. For the map widget, the timer and the source choice I use the shared WindowSteps helpers: mapOf, proxyTimer and chooseEntry. chooseEntry stands in for both setting sourceKind and startProxyTimer. In cancelAndAskAgain I then assert the timer is active again before waiting for the second dialog. Instead of !useProxy, I check that the application proxy is still NoProxy after the second cancel.

The destination is the trickiest part. I can no longer set destFolder, but the window starts with the temp/ folder of drive C. So init gives each test its own TILEWRIGHT_ROOT_C under the work dir and sets m_dest to that drive's temp/. initTestCase stops setting the C root once. makeWindow then returns nullptr unless tilesFolder already shows m_dest, so a wrong start folder fails loudly. pressDownloadAndWait waits only for the Download button to be enabled again, since tileList is gone.

There is also an edge case in askedProvedKeptAndUsed. The application proxy is process-global, so after the first window it stays set, and proxyApplied() would pass at once for the second window. That would hide whether the stored credentials were actually used. I reset it to NoProxy before creating the second window. In windowUsedDuringTheSilentTest the late answer accepting the dialog now shows as proxyApplied(), and the job's end shows as the Download button returning.

wrongCredentialsGet407 used to stop the timer and plant wrong credentials in the window's fields. There is no clean way to do that through the UI without the dialog's proving step getting in the way. So I drive the run directly, as the download job tests now do. For kinds 0 and 2 I build a DownloadJob and a DownloadRun and give it inputs that return a source of that kind, a ProxySettings with the wrong password, and zoom 7. I start it on View at ViewZoom, or the archive area at 7, into m_dest, and wait for one ended signal. The squid log checks stay as they were: .png 407 for alice, CONNECT 407, no files below m_dest, and no Corvane 200 since logStart. The comment should say the run reads the proxy as detection left it.

Includes follow: WindowSteps replaces WindowForm, and DownloadJob and DownloadRun replace the map widget header, with `using namespace WindowSteps`. What the tests should pin down stays the same: one dialog, credentials proved and applied, reuse from the store without asking, 407 with nothing written, and the window staying usable during the silent check.